A dead heir's own property in `markDead` is checked with its own digits-only test and length limit. That rule differs in small ways from how other amounts (estate, funeral costs, debts) are read. The value should be read by the same shared rule as every other lira amount, with the same messages. It should also be kept in the same normalised form, so that entries like "007" and "7" mean the same amount.

Right now `markDead` defaults an empty entry to "0". It then refuses anything that is not `TurkishNumber::isDigits` or that is longer than `Settlement::maxDigits`, using a hand-written message, and keeps the text exactly as typed. Leading zeros therefore count toward the length limit and stay in the stored value. The estate, funeral and settlement kurus paths are all moving to `Money::fromLiraDigits`, which takes a label for the message. Keeping a separate check here would leave this one amount with its own rules and its own wording.

I am not extending the local check with zero-stripping. Instead I pass the value through `Money::fromLiraDigits` labelled "Vefat edenin kendi malı" and store its `liraDigits()`. That way normalisation and the size limit match everywhere. Presumably it throws on bad input rather than calling `refuse`, so I need to confirm that callers handle the resulting error the same way. Tests should check that empty input becomes "0", that leading zeros are dropped, that non-digits and too-large values are refused, and that the stored text is the normalised one.